The RTSP reader's decode loop can only be reached through a live RTSP session. That means the H.264 and H.265 decoding path cannot be fuzzed or tested on saved or generated streams, or on a local test camera. I want that loop callable on any input that libavformat has already opened, so fuzz targets and tests can drive it directly.

While in this code, the log hook that picks up the camera's failed-method status (such as "method DESCRIBE failed: 404 Not Found") should be simpler and lighter. It must still report that status in the reader's error text.

Today `RtspReader::run` opens the session and hands the context to a private `read`. `read` picks the first video stream, opens a `VideoDecoder` from its codec parameters and loops until the stream ends, returning the reason. Nothing in it depends on RTSP: it takes an `AVFormatContext` and a picture handler. Because it is private, though, a fuzzer or test has to stand up a real RTSP server to exercise the decoder. The corpus generator is starting to produce Annex B H.264 and H.265 streams, and `VlcCamera` is gaining an RTSP output. Both need a direct way in.

I will make the loop public and give it a clearer name, `readVideo`, since a bare `read` on a public interface is ambiguous. The header comment will say it works on an opened input of any kind. `run` calls it as before. I prefer this to a separate test-only entry point or a friend declaration, because the loop is already self-contained and the same code is what should be fuzzed. Callers outside `run` will probably not have the interrupt callback or silence timing set up. I should check that `lastPicture` and the silence check behave sensibly when the loop is driven without a session.

The log hook `logMessage` drops errors above `AV_LOG_ERROR`, formats the line with a prefix and runs a static `QRegularExpression` looking for "method \w+ failed: (\d{3}.*)" anywhere in it. I will ask `av_log_format_line2` for no prefix instead, so the line starts with the message itself. Then a plain check will do: the simplified text starts with "method " and contains " failed: ". Whatever follows that marker becomes `answeredStatus`. This removes the regex dependency from a callback that runs for every error line. `simplified()` still collapses the trailing newline and inner runs of spaces, as the old capture's `simplified()` did.

The new match is looser in one respect: the three-digit status is no longer required, so any text after the marker is taken. I think that is acceptable, because the status only decorates the message `describe` builds, as "RTSP %1". If `answeredStatus` is empty, the existing fallbacks still apply: "461 Unsupported transport" for `EPROTONOSUPPORT`, or `libavError`. I also have to rely on `av_log_format_line2` leaving out the prefix when `printPrefix` starts at zero. Otherwise a context prefix would break the `startsWith` test. Two long `arg` calls will be wrapped to keep line length in check; their text does not change.

A test should check that a camera answering DESCRIBE with 404 makes `run` return "RTSP 404 Not Found". It should also check that a 461 without a status line still gives the fallback text. A fuzz target should open generated H.264 and H.265 streams with libavformat and pass them to `readVideo` without crashing. A test against `VlcCamera`'s RTSP output should see pictures arrive through `run`.